The sale basket keeps quantities and prices as floating-point numbers in a generic in-memory dataset. It also decides things that are not its job: it merges a repeated product into the focused row, and it applies the till's quantity limit to the plus and minus buttons. The till grid and the customer screen each read this dataset, and the footer is written by a separate helper. I want the basket to hold exact kuruş and exact quantities. It should be a plain table model that both screens can show unchanged, with no limit rules inside it. The figures must still fit their columns without being cut off.

Today SatisSepeti is a KxVeriKumesi named memSatisHr. It has six fields: RecId, UrunID, UrunAdi, Miktari, Fiyati and Tutari. Miktari, Fiyati and Tutari are doubles, and Tutari is recalculated per row as price times quantity rounded to kuruş. On top of that storage sit sale rules. urunEkle merges a product into the focused row when the product IDs match. eklenecekMiktar exists only so the screen can check the merged quantity against the limit before adding. butonArti, butonEksi, tusArti and tusEksi do the rounding and the limit checks. Rows are found through the dataset's cursor, kayitNo. The footer is filled by a free function, kxSepetAltBilgisiYaz, which the sales screen and the customer screen both call.

The problem has two causes. Doubles for money and quantity mean every sum and comparison drifts a little and has to be rounded back. And the basket mixes storage with policy, so anything that wants the rules has to go through a dataset cursor. My plan is to make the basket a QAbstractTableModel over a QList of SepetSatiri. Each row holds a recId, urunId, urunAdi, a KxMiktar quantity in thousandths and a KxKurus price. tutar is not stored. It is derived through kxSatirTutari, so the price × quantity product is rounded once, in one place. toplam and miktarToplami become exact sums in those types. A QTableView on the till and another on the customer screen can then share this one model. I add the AlanSayisi end marker to the column enum so columnCount has something to return.

I also considered keeping KxVeriKumesi and only changing the field types. I'm not doing that, because merge and limit logic would still sit next to storage. That logic moves to a new SatisKasasi class. The basket is left with satirEkle, which always appends and focuses the new row, plus odakMiktarAta, odakFiyatAta, odakSatiriSil and temizle. The screen's UrunEkle has to call the kasa instead, turning the stored lira value into KxKurus with KxKurus::liradan. A price that can't be converted is rejected with the price-limit message. The footer helper goes away from the basket's header. Its callers on both screens still need a look, so that the footer comes from the model's sums and the basket header no longer depends on KxAltBilgi.

Focus needs care. m_odak is -1 when the basket is empty, and odakSatiri returns null then. odakAta ignores out-of-range rows and the row that is already focused, and it emits odakDegisti only on a real move. A view moves its current index while rows are being removed, and that must not overwrite the focus the basket picks after a delete. So an m_siliniyor flag makes odakAta ignore calls during the removal. temizle resets the model, the focus and m_sonRecId, then emits both signals. The degisti signal replaces satirKaydedildi and fires after every append, change or delete. The product name is still cut to 150 characters on append.

The sign-in path on the same screen gets a few related fixes. It saves the local-database choice so the next start uses the same engine. It releases parked sales this till still held. The database label shows the engine actually in use.

Tests should cover several things. Adding the same product twice through the kasa merges into one row, and a different product appends. Quantities past the limit are rejected and leave the row unchanged. Deleting a row leaves focus on a sensible row and not wherever the view moved. temizle restarts the record IDs. Totals equal the exact sum of the line amounts. There should also be a check that every Miktari, Fiyati and Tutari cell, and each footer figure, fits its column width without truncation.